Saving the learned-programs file (and the SHA-256 book beside the trust file) happens on the window thread. Putting the new file in place over the old one can stall there for as long as another program holds the file, which freezes the window. These whole-file writes should be handed off so the window thread never waits on the disk for them.

Today LearnedPrograms::Write formats the programs into text and writes it to a ".new" file beside path_ through files_. It moves that file over path_ only if the whole write succeeded, so a write cut short leaves the old file. On failure it notes a diagnostic and returns false. All of this runs on the calling thread, which is the window thread, and MoveReplacing can block on whatever else has the file open. Sha256Book::Write has the same code and the same problem. The fix is shared: both classes take an optional WholeFileWriter* and submit the path, the text and a source tag ("learning", "rules") to it. The submitted write counts as done once handed over, so Write returns true. Without a writer, both fall back to ReplaceFileWhole, which probably keeps the same write-then-move behaviour. The writer parameter defaults to nullptr, so existing callers and tests keep working.

Run creates one writer with its own Win32FileSystem and labels it for elevation like the other file systems. It passes that writer to RuleStore, which hands it to Sha256Book, and to LearnedPrograms. Submitted writes need their text moved in, so the text is no longer const. A failure on the writer's thread no longer reaches Write's diagnostic, so the writer should report failures itself under the tag it is given. That still needs a look. Tests should pin down three things: Write hands the text to the writer and returns true without touching files_, the fallback without a writer still replaces the file whole, and a failed fallback still returns false.